The separator setup that builds the character-class table indexes it with plain `char` values in several places. This can trigger char-subscript warnings and relies on `char` signedness. The table should be filled with consistent, well-defined indexing so the build stays warning-free, with no change to how records are scanned.

`TextLog::SetSeparator` resets all 256 entries of `cellClass` to `kOther`. It then marks digits, signs, point, exponent letters, space and line ends, maps ',' to `kPoint` when the separator is ';', and finally marks the separator itself. The digit loop and the separator already go through `static_cast<unsigned char>`. The literal assignments index with raw `char`, which is why the compiler can complain about char subscripts. It is also inconsistent: anyone adding a non-ASCII entry later could index negatively on a signed-char platform.

I could sprinkle the cast onto every literal, but that is noisy and easy to forget next time. Instead I'll route every write through a small local lambda that does the cast once. The chained assignments become separate calls. The order has to stay exactly as it is, because the separator must be written last so it overrides any earlier class if someone passes '.', ' ', a digit or ','. A test should compare the whole table before and after for separators such as ',', ';', '\t' and '.', and check that the separator's own entry is always `kSeparator`.